The test helper that runs the generator in process reads the document with its own ad hoc file reader, not the way the launcher itself reads files. Tests should read the document through the launcher's real file reading, so they exercise the same path the studio's Run uses.

Today generate_from_file loads the document with read_all, a helper local to the tests, and hands the text to GenerateRequest as project_data. That helper is not the launcher's own reading, so the test harness can behave differently from what the studio's Run does. The launcher already has quor::base::read_file in base/fileio.h, which reads a file once into room sized once, much as cat does. I switch to it, include that header, and call value() on the result. A failed read then fails loudly in the test instead of carrying on with a missing document. I'll still check whether read_all has any other callers before deciding to drop it.

The case I care about is a file that reports no size. For that case read_file has to read the whole file and still hold it to the limit while reading. The base tests should pin this down with /proc/self/status. Read in full, it should contain "\nPid:". With a limit of 16 it should give nullopt with FileError::TooLarge.